The simulator test harness starts, waits for, signals and cleans up the indicator simulator with its own hand-written process code. It duplicates process handling that the shared test support code should own, and it is one more copy to keep correct. The harness should use the shared facility. Existing simulator tests must keep their behaviour: stdout goes to /dev/null, stderr is captured to the harness's file, and the process is killed and reaped when the harness goes away. The exit status keeps its current meaning, with -1 returned when the process has not ended within the limit.

Today `SimProcess` calls posix_spawn itself. It opens /dev/null on fd 1 and `stderr_path` on fd 2, passes `environ`, and throws "cannot spawn " SIM_PATH when the spawn fails. `wait_exit` polls waitpid with WNOHANG every 5ms until the limit passes. It caches the status as the exit code, or 128 plus the signal number. It returns -1 on timeout. The destructor sends SIGKILL and reaps. None of this is specific to the simulator, and keeping a private copy means any fix to the shared process code never reaches it.

My plan is to keep the public surface of `SimProcess` as it is: `wait_exit`, `signal`, `running`, `transcript` and `errors`. Only the internals change. It will hold a `std::unique_ptr<testing_support::Process>` built in `spawn` from the argv, an empty `Process::Env`, an empty string, "/dev/null" for stdout and `stderr_path` for stderr. `wait_exit` forwards to `Wait(limit)` and `signal` forwards to `Signal`. The hand-written destructor, `pid_`, `status_` and the `extern environ` all go, and `<memory>` comes in.

Several things need checking in the shared class before I rely on it. `Wait` must return -1 on timeout and keep returning the cached status after the child has been reaped, because `running()` calls `wait_exit(0ms)` again and again. Signal deaths must still map to 128 plus the signal. The destructor must kill and reap. An empty Env probably means "inherit", which would match the old `environ`, and the empty string is probably stdin or a working directory. Both need a look. Spawn failure should still throw rather than hand back a dead process. The old code spawned SIM_PATH explicitly, so I also need to confirm that the argv built in the constructor starts with SIM_PATH, in case the shared class runs argv[0].

For tests, the existing simulator update tests already exercise the harness. They check for an exit status of 0 from `wait_exit()`, read stderr through `Diagnose`, and drive the simulator with command-line flags. They should pass unchanged. It would also be worth confirming that a harness destroyed while the simulator still runs leaves no stray child, and that a short `wait_exit` on a live simulator gives -1.